A release-depth formula script can change its own area while it is running. If its setpar routine calls set on its own area to select RelDepFuncName "const", the area drops the formula object while that formula's call is still on the stack. The running call then works on freed state and can crash or behave unpredictably. Users should be able to write such a script: after RelDepFuncPar is set on a formula that does this, the area should just end up on "const", with nothing going wrong along the way.

Today SW_InitialCondition holds its formula in a unique_ptr, _formula. GetRelDepFuncPar and SetRelDepFuncPar call through _formula directly, and ReleaseDepthAt and UpdateMass reach it through VaryingDepthAt. VaryingDepthAt is a member that also reads _formula. SetRelDepFuncPar calls _formula->SetParameters, which runs the script's setpar. If setpar calls set("", "RelDepFuncName", "const"), SelectFormula or ClearDepthSource resets _formula, and SetParameters is still executing on the destroyed object.

I want the formula to outlive any call that is running it, so I'm making _formula a shared_ptr. Each entry point first copies it into a local and then calls through that copy. This needs the fewest changes. The other options would be to defer the switch of source until the call returns, or to ban set on the caller's own area, and both would add special cases to the selection logic. Once the copy is local, VaryingDepthAt must stop reading the member. It becomes static and takes the formula pointer as an argument, so that inside UpdateMass's loop over base cells every cell uses the same formula, even if the member is swapped partway through. UpdateMass then looks up the release-depth mesh only when there is no formula. After SetParameters returns, UpdateMass runs and sees the new source, which is "const". I should also check whether the Parameters path, or anything else that calls the script, can reach set in the same way. While I'm in the header, I'll remove the Clone declaration, which is probably unused, but I need to confirm it has no callers.

The test writes self.cint into release_depth. Its setpar switches its own area to "const". The test selects "self", sets RelDepFuncPar to "now", and expects RelDepFuncName to read "const" afterwards. Running it under a memory checker should show no use after free.